The window was laid out for Tahoma's metrics. On Linux desktops without Tahoma, fontconfig picks some other sans-serif face, and text lays out differently. On Debian, Wine's Tahoma is often already installed but goes unused. That face should be used when it is present. Tests need to be able to force either face.

Today the fonts header offers SansFont and CellFont, with SansFont documented as "Tahoma", or the desktop's sans-serif face when Tahoma is missing. That sounds fine, but fontconfig does not know about /usr/share/wine/fonts/tahoma.ttf from fonts-wine. So even on a machine that has a Tahoma file, the fallback is used and the widths the layout was built on are lost. The fix is to load that file directly, probably through the application font database, which is why a QGuiApplication must exist first. I keep the path in a constant, and let an explicit path override it so tests can point at a fixture.

I also want the choice to be made once, explicitly, rather than being decided silently on the first call. So I add ChooseFace with kPreferred and kFallback values. If nobody calls it, the first font made uses kPreferred, which keeps current callers working. Fonts made earlier keep their face, and the header comment has to say so. PreferredFaceInUse lets callers and tests ask which metrics are actually in effect. That matters because the text-fitting in DisplayBox now builds fonts per cell height through CellFont.

Tests should check three things. Forcing kFallback must report that the preferred face is not in use. A preferred path that does not exist must still give a usable font. Fonts made before a later ChooseFace call must keep their face.